After a split, the report tells users to run "sha256sum -c movie.sha256". Before the join this fails, because the whole file's line names a file that does not exist yet. The advice should say how to check the pieces before the join and the whole file after it.

Today `completionReport` tells the user that "sha256sum -c" on the checksum file checks everything. That file also holds the SHA-256 of the whole recreated file. So until the join has run, that line names a missing file, and a plain -c reports a failure even when every piece is fine. The real need is two commands. Before the join, "--ignore-missing -c" checks only the pieces that are present. After the join, a plain -c covers the whole file too. I compute the shell-quoted name from `shellFileArgument` once and use it in both commands, so a name with awkward characters is quoted the same way in each. The branch that runs when no checksum file was written stays as it is.

The window version of this message says the same thing and needs the same fix. It currently says "On Linux and macOS". --ignore-missing is probably a GNU option, so I narrow that to Linux rather than promise it elsewhere. The certutil hint for Windows stays. The tests for the command-line program and for the window should pin the exact new wording, including the quoted file name in both commands.